When a screen shows, applying the user's form rights can reveal controls the screen deliberately keeps hidden, such as the document buttons on a catalogue without documents. Granting a right should never make a hidden control visible. Rights should only take away, so screens look as designed.

In showEvent, when the session has an access object, RecordScreen looks up the screen's permission group and calls applyFormRights on itself. That call probably sets visibility from the rights, so a granted control gets shown even when the screen hid it on purpose. The new catalogue screens make this visible. Specs without a documentKind probably hide their document buttons, and a right such as those in kCatalogueRights would bring them back.

I could teach applyFormRights about each screen's intent, but it has no record of why a widget is hidden. The simpler route is to note which children were explicitly hidden just before the rights apply, and hide them again afterward. I test WA_WState_ExplicitShowHide together with isHidden so that only widgets the screen itself called hide() on count. Widgets that are merely not yet shown, or that have hidden ancestors, are left out. A denied right can still hide more. A test should grant every right on a screen without documents and check that the document buttons stay hidden, while a screen with documents still shows them.